Several worker-thread and render-thread tests depend on sleeps and wall-clock timing. They add artificial delays to the constructor and to each step, then measure CPU time or release a gate after a fixed pause. Under load they can pass when they should fail, or fail when they should pass. The tests should prove the same properties by ordering events rather than by timing, so that results do not depend on machine speed.

At present the counting worker's constructor sleeps for BuildDelaySeconds before setting bBuilt. Each step also sleeps for StepSeconds after passing StepGate. Both are timing tricks. The constructor sleep widens the window in which a thread that started too early would see the object partly built, but on a slow machine the thread may not get scheduled within that window. The step sleep lets the shutdown test hold a step open. I'll drop both parameters. In the constructor, when the worker is not started paused and the base has already started a thread (HasThread()), I'll block until Steps is above zero. That forces an early thread's first step to run before bBuilt is set, so the partly-built check catches it whatever the load. A correct base never starts the thread there, so the wait is skipped. The shutdown test can hold the step with StepGate.Close() instead of StepSeconds.

Holding a step on the gate creates a lifetime hazard. Open() used to set bOpen, drop the lock and then call notify_all. A woken step can let the worker, and the gate inside it, be destroyed as soon as it can take the lock. So Open() has to notify while still holding the lock. The header comment and the callers that pass the extra arguments also need updating, including the paused-destroy test, which passes an outliving counter. The tests should check that no step sees a partly built object, and that the releasing thread sleeps in the kernel instead of spinning. Checking for a sleeping thread is clearer than comparing CPU time.